The products table on the desktop cannot be used from the keyboard. Tab never lands on its rows, so a keyboard user has no way to open a product or get to a row's menu. Only a mouse can click a row or right-click it for the menu. The rows should be reachable with Tab. Enter should do what a click does, and the Menu key or Shift+F10 should open the row menu, as the other tables in the app are meant to.

Right now buildTableCard sets the products table's focus policy to Qt::NoFocus, so the view never takes keyboard focus. Rows respond only to a mouse click, and the menu opens only through the context-menu connection, which calls openRowMenu with the mouse position mapped from the viewport to global coordinates. I drop the NoFocus call so Tab can reach the table. The table keeps NoSelection and NoEditTriggers. I attach the shared ui::RowKeys helper, which I'm also using on the expenses table and the product choice sheet, rather than handling key presses in this screen's own eventFilter. The viewport already goes through that filter for mouse work, and a shared helper keeps Enter and Menu/Shift+F10 behaving the same across screens. The Enter callback calls clickRow, so it matches a click. The menu callback passes through the point RowKeys supplies and returns openRowMenu's result, so the helper can presumably see whether a menu opened.

Edge cases: an empty table, or no current index when the key is pressed. I expect RowKeys to ignore those cases, but that still needs a look. A test should Tab into the table, press Enter on a row and check that the click behaviour happens. It should also press Shift+F10 and check that the row menu appears for that row.